The heat log tool and the life log tool each carry their own copy of the same plumbing. Both have a printf-style helper that formats a log line, writes it and counts it for the summary. Both have an argument loop that handles help flags and `--name=value` versus `--name value`, and reports missing, bad or unknown options. Their tests also repeat the same line-splitting code. Every fix has to be made twice, and the two copies can drift apart. The heat log should use shared building blocks with the same output, line counts and error messages.

Right now `HeatLogWriter` has a private variadic `line()` with a printf format attribute. It formats into a 512-byte stack buffer with `vsnprintf`. If the result is negative it returns without writing. Otherwise it writes at most 511 characters, appends a newline and increments `m_summary.lines`. When all steps are written, `write()` flushes `m_out` and returns `m_out.good()`. The writer holds the stream as `std::ostream& m_out` and uses it only through that helper, the final flush and the `good()` check. The `<algorithm>` and `<cstdarg>` includes exist only for this helper.

The life log writer probably carries a near-identical helper, but I still need to check it. I want one small class that owns the stream reference, keeps its own count of emitted lines and reports stream state. I'll call it `LogLineWriter`, with `line()`, `count()` and `good()`. Both tools can then hold it as a member. It needs to keep exactly the current behaviour: skip a line when formatting fails, truncate to the buffer, add the trailing newline, and count only lines that were actually written. The printf format attribute has to move with it so the compiler still checks the many format strings in `writeStep`. `good()` should probably flush first, because `write()` currently flushes before it checks the stream. Then a caller writing to a file still sees a late write failure.

The alternative is a free function taking the stream and a counter. That would keep the two pieces of state separate in every caller, so I prefer the small object. With it, `HeatLogWriter` no longer bumps `m_summary.lines` per line. Instead, `write()` copies `m_lines.count()` into the summary once, just before returning. That is safe because `write()` has no early return, so the summary still matches the number of newline-terminated lines. Every call site in `write()` and `writeStep()` becomes `m_lines.line(...)` with the same arguments. The two unused includes can go, and the new header comes in.

Argument parsing has the same problem. `parseHeatLogArguments` and `parseLifeLogArguments` both hand-roll the loop. I'm pulling it into a shared `readOptions` next to `readIntArgument` and `readDoubleArgument`. It takes a list of valueless flags and a callback that returns `Taken`, `BadValue` or `Unknown`. `--help` and `-h` are normalised to `--help` and always treated as flags. The heat log passes `--neighbours` and `--no-neighbours` as its extra flags. The error strings must keep their current text: "missing value for", "bad value for … : '…'" and "unknown option". The final `command.help || valid…Options` check stays as it is.

On the test side, the heat log test builds its own `fields` splitter and its own getline loop. I'll move these into a shared test header, so `linesOf` becomes a call to `splitLines`. Any remaining use of field splitting should come from that shared header too, and I need to confirm the life log tests can use the same helpers.

The existing tests should pass unchanged, since the output has to be byte-for-byte identical. On top of that I want `summary.lines` to equal the number of lines `splitLines` returns for a run. Parser tests should cover `-h` mapping to help, `--neighbours` and `--no-neighbours` consuming no value, `--steps=5` and `--steps 5` giving the same result, and a trailing option with no value giving "missing value for". They should also check the exact wording of the bad-value and unknown-option errors.